When cookies are on for an item, only the first Set-Cookie field of a response reaches the cookie jar, and every later one in the same response is dropped. Many sites send several cookies in one response, and often the session cookie is not the first. Those sites then lose the session on the next request, and logged-in downloads fail. The wanted behaviour is that every Set-Cookie field of a response is stored, in the order the server sent them, so that a later value for the same name replaces an earlier one, the way a browser handles it.

Today StoreResponseCookie returns early unless the item has LI_OPTION_SEND_COOKIES in LI_REQUEST_OPTIONS. When the bit is set, it asks FindHttpHeader for a single kSetCookie value and passes that one string to ParseSetCookie together with the URL's host and the current time. The header comment and the comment on the cookie store both describe this first-only rule. The existing test checks that "a=1" is stored and "b=2" is not. So this limit was a deliberate choice, and it is now the thing that breaks multi-cookie logins.

I want to gather every Set-Cookie value in header order and apply each one in turn. The obvious move is to call FindHttpHeader in a loop, but it has no way to resume after the previous match. A companion helper that returns every value of a name, FindHttpHeaderAll, fits better. It probably needs to match names case-insensitively the way FindHttpHeader does, and that needs checking, because "set-cookie" in lower case must count. I take the time once, before the loop, so that every cookie from one response shares the same moment. The host lookup stays the same for each value.

Order matters because applying the values in sequence means a second "a=2" replaces "a=1", which matches browser behaviour. I am relying on ParseSetCookie replacing an entry of the same name, domain and path. I should confirm that it does and does not keep duplicates. A response with no Set-Cookie must leave the store untouched, and with cookies off nothing is stored at all.

Both comments must now say "every value, in order." The test becomes a table of cases, each run with cookies off and on. The cases are a single cookie, two cookies where the session comes second, a Set-Cookie separated from the next by a Server field and written in lower case, a repeated name where the later value wins, and a response with no Set-Cookie. For each case I check the text GetCookieHeader returns for "/" on the host, for example "ma=1; sess=1".